Starting a second server on a port that one is already using does not fail. It quietly binds alongside the first, and each server picks up about half of the players, each with its own database. A server on an occupied port should refuse to start and say plainly that the port is already in use. A restarted server should still bind right away.

The GalleryServer constructor sets up the httplib server with a thread pool, TCP_NODELAY and a keep-alive limit, but it never configures the listening socket. So httplib's default socket options apply, and those turn on SO_REUSEPORT. With that option the kernel lets a second process bind the same address and port and splits incoming connections between the two. Two gallery servers backed by different stores would then both serve clients, which is much worse than a clean startup failure.

I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. Simply dropping every option is the wrong fix, because then a quick restart fails while old connections are still lingering, and address reuse is what covers that case. Once the default is replaced, a port held by another server makes bind fail with EADDRINUSE. main already checks for a negative port and prints strerror(errno). I'll have it save errno first and print a clearer "address already in use" message for that case. A test should bind two servers to one port and expect the second to fail. It should also restart a server straight away on the same port and expect the bind to succeed.